When a sizing step fails, its error goes to the standard error box through whatever desktop is global, not through the session's own desktop. A test driving the presenter without a window therefore cannot capture or script that box, and a real box can pop up during a test run. Trapped errors should be reported on the desktop of the session that raised them.

Right now ReportTrappedError takes only a module and a procedure, in both the const char* and QString overloads. It forwards CurrentError() to ReportError, so which desktop shows the box is decided somewhere below it, probably through a global. Trap wraps TrapWith and calls ReportTrappedError when the body raises, then returns false. The desktop header is being turned from a bag of std::function handlers into a per-session object, reached through Session::Desktop(), that a recording test double can stand in for. ReportError now takes that desktop, so the trapping helpers have to take it too. I'll make a shell::DesktopServices& the first parameter of both ReportTrappedError overloads and of Trap, and have Trap pass it into the error handler it builds.

I would rather pass the desktop explicitly than have Trap look up a current session, because the presenter is meant to run with no window, and an explicit argument keeps the helpers free of hidden state. The const char* overload should still convert with QString::fromLatin1 and delegate to the QString overload. Every caller of Trap and ReportTrappedError has to be updated to pass the desktop, which probably means the presenter needs access to the session's desktop. A test should make a trapped body raise under a recording desktop, then check that Trap returns false and that exactly one error box is recorded with the expected module and procedure.